The statement in PulsarPegarTXT that asks the user to confirm pasting the selected TXT files runs past the project's line width. Other sources have the same problem. The code should be rewrapped to the width so a format check passes cleanly, with no change in behaviour.

In PulsarPegarTXT, the confirmation call to mensajes.Mostrar passes PreguntaProcesar(seleccion), kTituloPegar, Icono::Pregunta and Botones::AceptarCancelar on one long line. The comparison against Respuesta::Aceptar sits alone on the next line. The first line is too long for the width the formatter enforces. I'll rewrap it the way the formatter lays it out: break the argument list after Icono::Pregunta and align Botones::AceptarCancelar under the first argument. That keeps the != Respuesta::Aceptar test on the same line as the closing parenthesis. Hand-picking a different split would only get undone the next time the formatter runs.

The logic does not change. Any answer other than Aceptar still returns ResultadoCaptura::Cancelada. The folder lock is still taken afterwards through TomarCarpeta. The same rewrapping goes into the other sources with long Mostrar calls, comments and ternaries, and one include list gets sorted. No new test is needed. The existing tests should pass unchanged, and a formatting check in the build is what keeps this in place.